The JSON and table helpers take fingerings as raw integer spans. In that form 99 means muted and a negative value marks where a barre starts. So every caller converts its voicing's fingering to a vector and re-decodes those sentinels by hand. The helpers should accept the fingering type directly, and the JSON output should stay the same.

Right now FretsJson, FirstBarre and DifficultyFigure in this header take std::span<const int>. Their implementations test value == kMuted, negate negative values to get the barre fret, and treat any negative non-muted value as the barre's lowest string. The callers in the song JSON, the voicing writer and the benchmark all call voicing.frets.ToVector() first. That copies the data and leaks the encoding everywhere. I'll switch the signatures to const Fingering& and include instrument/fingering.h. The bodies then use StringStop::IsMuted(), Fret() and Fingering::StartsBarre(). Difficulty, PinVoicing, ReadableFrets and NeckView::DrawNeck probably need the same treatment, so callers can drop ToVector entirely.

I could keep a span overload for convenience, but that keeps the sentinel convention alive, so I won't. A test should check that the output is identical across the same cases. A muted string gives null. An open string gives 0. A barre gives its positive fret, and fromString is the first string that starts the barre. A fingering with no barre gives no barre field. DifficultyFigure still rounds to one decimal.